The test helpers can only run a program with its output captured into a file, so nothing can check how the program behaves when writing its standard output fails, for example when the disk is full. We want a way for tests to run a program with its standard output going to a device that refuses every write, and to collect what it prints on standard error. On Windows, where no such device exists, the helper should report that it cannot run.

Today runProgram on POSIX builds a shell command by quoting the program and each argument in single quotes. It then appends redirections from program-input.txt to program-output.txt, and to program-errors.txt when the caller asks for errors. It runs the command through std::system and turns the wait status into an exit code, or -1 when the program did not exit normally. Everything except the redirections is exactly what a full-device run needs. So I will pull the quoting, the system call and the WIFEXITED/WEXITSTATUS decoding into a small helper in an anonymous namespace, runWithRedirections, which takes the redirection text as a parameter.

runProgram then passes its usual redirections, and it still reads the output and error files afterwards. The new runProgramOnFullDevice passes "< /dev/null > /dev/full 2> program-errors.txt" and reads back the errors file. It does not reuse runProgram because that helper always sends stdout to a file, and a regular file reports that it is full only when the disk really is full. Copying the command-building code into a second function would let the two copies drift apart.

On Windows there is no /dev/full. That branch gets a stub that returns -1, which tests can use to skip. The declaration probably needs to go into the shared helper header. Tests should pin down that the program exits with a failure status and prints a one-line message on standard error. The expected text still needs a look in the program itself.